When another instance is already running, a silent install or uninstall leaves right away with exit code 0. It writes no result, so a calling script is told "done" when nothing was done. A silent run should instead wait its turn and then do its job. If it is kept waiting too long, it should fail and say why.

An uninstall copy started by the hand-off must still delete itself, even if its run fails or throws.

Today main takes the instance mutex itself, with no wait. On already_exists it returns 0 for every kind of run, and a silent caller gets no result.json at all. The hand-off releases the mutex before it starts the copy, so there is a gap in which a third instance could slip in. Self-deletion runs only on the normal return path: a throw, or the early return on already_exists, leaves a cleanup copy on disk.

I am moving the guard logic into run_guarded. That function waits a bounded time when the run is silent or is a handed-over copy. A window still leaves at once. When a silent run gives up, it reports another_setup_message in the result file. Main now only stores options.cleanup and the code. It calls start_self_deletion after the try/catch, so the copy goes away on every path.

Tests should cover three cases. A window leaves quietly while the mutex is held. A silent run waits, then installs and writes its result. A run past its limit fails and says why. Tests that relied on a silent second run doing nothing should use a window instead.